The edit-cycle tests compare the whole main window against an expected snapshot, but that snapshot leaves out the Moves and Stats panel. A party edit could leave the panel showing the wrong members or stale levels and these tests would still pass. The snapshot is also private to this one test file, so other window tests poke at the moves view's internals themselves. I want one shared description of what the window shows, including the moves panel, so that the edit-cycle checks also confirm the panel lists the party's members at their current levels.

Today this test file defines its own `Look`. It records the two status panels, whether the group boxes and Save are enabled, the class list and its row, and the trainer index combo with its text. It also records the level text, each species combo's index and enabled state, the team box title, the per-member level fields, which party pictures are drawn, and the prize text. A local `toString` prints it for `QCOMPARE`, and a `look()` method in `TestEditCycle` reads each control by name. Nothing in it touches the Moves and Stats panel. The history tests get at that panel through `PartyMovesView` calls such as `memberText`, `moveText`, `isSpecial` and `isChangeable`, and they carry their own `choose` helper.

I am moving the snapshot out of this file into a shared piece the window fixture offers. That way every window test reads the window the same way. The fixture's `look()` hands back `lookOf(*window)`, and the shared `Look` gains `moves`, one `MovesRow` per member, each with its member text, heading, move texts and which slots are special or choosable. The local struct, its printer and the local `look()` all go. The replacement `Look` must still compare with `==` and print through `toString` for `QCOMPARE`, and that needs a check when I write it. I am not keeping a second, narrower struct here because two descriptions of the window would drift apart.

The awkward part is that `Look` equality now includes the moves. Every place here that builds an expected look by hand and compares it would fail unless it also fills in moves. I do not want these tests to restate the filler's move tables and stats, since those are not what an edit cycle is about. So where the expectation is hand-built, I take `expected.moves` from the live window. Then I pin down only what matters here, which is the member names and levels shown. A small `membersOf` helper pulls each row's `member` text into a string list for that.

That still catches what I care about. After opening the standard ROM, the panel should read "Bulbasaur  Lv 5" and "Ivysaur  Lv 5". In the per-member party it should read "Pidgey  Lv 9" and "Squirtle  Lv 8". After setting species 151 in the first slot and level 30 on the second, it should read "Mew  Lv 9" and "Squirtle  Lv 30". That last check is the real one: it shows the panel follows a species change and a per-member level change together, not just the combo boxes. Other tests in this file that compare `look()` against an expectation also need their moves accounted for. I still need to go through them, because any that start from an earlier `look()` and then edit the party will now see the moves differ.

With the shared snapshot in place, the history tests can drop their own `choose` and the `PartyMovesView` include. They can read Onix's row as its `heading()` plus `moves`, and ask `special(2)` and `choosable[...]` on the snapshot rather than on the view.

The fixture also gets a `choose` that fails loudly if no class of that name exists, instead of taking `first()` of an empty list. In passing it gets model checks on the index combo and the species model. Any test that drives the window then also confirms those models keep their promises while the window changes.